The helper that validates folders typed into the folder, data-folder and reservation dialogs is named as if it checks for an absolute path. It only checks that the text names a drive or a UNC machine, so "C:x" passes. It should be renamed to say what it checks, with behaviour unchanged.

Today IsAbsoluteFolder returns false for anything shorter than three characters. Otherwise it accepts text whose second character is ':' or that starts with two backslashes. That matches its header comment, "must name its drive or machine". It does not match the word "absolute". A drive-relative entry like "C:x" is accepted, and nothing past the prefix is looked at. I want a name that describes the real check, so nobody relies on it for true absoluteness. Tightening the check instead would change what users can enter in three dialogs. That is a separate decision, so the logic stays exactly as it is.

The rename touches the declaration and the definition. It also touches every caller: CFolderDlg::OnOk, CReserveDlg::OnReserve (still gated on program_->sid != 0), and CDataFolderDlg::OnOk. I'll search the project for any other users, tests included. The IDS_FOLDER_NOT_ABSOLUTE message keeps its ID here. Tests should pin that behaviour is unchanged: "ab" is rejected, and "C:x" and a leading "\\" with at least three characters are accepted.